During builds that produce many diagnostics, the project state gets slower with every issue found, because each new issue is checked against every earlier one. Repeats (same file, line, column and message) must still be dropped, but the cost per issue should not grow with the list.

Today the `IssueFound` handler runs `std::any_of` over `state.issues`, comparing filePath, line, column and message, and appends only if nothing matches. That is a full scan per issue, so a noisy build costs quadratic time overall. `IdentifiedVector::append` then scans again, since `contains`, `find` and `indexOf` all walk the elements. I want the place-plus-message key to be the collection's identity, so a plain `append` rejects repeats. `IdentifiedVector` itself gets an `unordered_map` index from id to position. A faster lookup helper inside the handler would still leave the container linear, so I fix the container once for every user.

The index has to stay correct. `upsert` should go through `append`. `remove` and `removeIf` have to rebuild the index, because erasing shifts positions. `operator==` must compare only the elements. Callers must not change an element's id through `operator[]` or the non-const iterators, so I document that. The state field and `errorCount` switch to the new issue collection type. How its key hashes filePath, line, column and message still needs a careful look.

Tests should pin down three things. An exact repeat is dropped. An issue that differs only in column or message is kept. First-seen order survives. `errorCount` still counts only issues with error severity, and find and contains stay correct after removals.